Two dialogs show stored values instead of what they mean.

The dictionary editor is titled "DictEdit" and lists each entry as a raw, space-padded file line. Styles appear under internal names such as esCombobox. It should have a Chinese title (编辑字典) and a table with columns for 代码, 名称, 类型 and SQL, with styles shown by readable names. The file must still be written in exactly the same padded format.

In the settings dialog, the shading colour appears as text like "clSilver" or "$00332211". It should appear as a colour swatch. The colour picker should open at the current colour, not always at black, and the chosen colour should still be saved by name.

Today `TDictEdit` holds its entries in a `QListWidget` named ListBox1, one padded line per item. The tests reach into it directly through `List()->count()`, `setCurrentRow` and `item(n)->text()`. The window title is the literal "DictEdit", and the style box's visible text is the internal style name, so tests compare `currentText()` against "esCombobox". In `TSetDialog`, the shading colour is a visible `QLineEdit` named Backcolor, and `ChooseBackColour` opens a `QColorDialog`. The existing test expects that dialog to start at black on every call, even after a colour was just chosen, which shows it never starts from the stored value.

On the dictionary side, I'll turn ListBox1 into a `QTableWidget` with the headers 代码, 名称, 类型 and SQL. The style box will show display names such as 日期 and 数字 and keep the style name as item data. Tests then read `currentData().toString()` for "esCombobox" and "esDate". The padded line stays the stored form, and I'll expose it per row so the exact-padding check on `StoreLine` keeps working: "科室", 17 spaces, ";esString", 3 spaces, ";", then 61 spaces before the final ";". Because the widget is now a table, tests shouldn't poke at it for counts and selection. Small accessors (`LineCount`, `Line(i)`, `SetCurrentRow`, `CurrentRow`) keep them independent of the widget type. One test still checks `List()->rowCount()` so the table itself is pinned.

For the colour, I could replace the edit with a colour button. But the dialog probably loads and saves its controls by object name, and the Backcolor text is the value written to the ini. So I'll keep the `QLineEdit` hidden as the source of truth. I'll add a boxed, auto-filled `QLabel` named BackcolorSample, updated whenever the edit's text changes. The stored names use 0x00BBGGRR order, so converting to a `QColor` has to swap the byte order. That is why the test uses "$00332211" for `QColor(0x11,0x22,0x33)`. The picker should start from the colour the text names.

Edge cases: with no colour stored, the picker starts at black. The second pick in the same dialog session must start at the first pick, clSilver. The sample shows only colour, with empty text. On the dictionary side, `SetCurrentRow(-1)` followed by `StoreLine` must still throw. A failed reopen after deleting dict.dat must leave the 6 loaded lines in place.

Beyond the dialogs, the scenario tests that look up ListBox1 as a `QListWidget` must switch to `QTableWidget` and `rowCount()`. The settings-cancel test assumes the 系统(&S) menu is the first action on the menu bar. I'll make it find the menu by its text instead, so it doesn't depend on menu order.

The colour test should drive the real flow instead of calling `ChooseBackColour` on a dialog fetched from main. It will:
- open the settings modally through `main.OpenSettings()` and switch to the tab that holds the sample;
- assert the sample is visible and the text edit is not;
- for each case, click B_Backcolor and record where the picker started, then check the hidden text, the sample's `QPalette::Window` colour and its empty text;
- take a snapshot and click B_OK.

Afterwards it asserts that the recorded starts are black and then clSilver, and that the ini's system/Backcolor is "$00332211". The dictionary test additionally pins the title 编辑字典.